The tool's device session wires up the driver lifecycle by hand: it creates the bus, calls driver entry, adds and starts the KS device, and tears it all down in its own destructor. This duplicates what the client camera library already does. The session should open the camera through that library, so the tool exercises the same path real clients use. Existing accessors must keep working.

Right now DeviceSession::Open builds the simulated camera, keeps it as a UsbBackend, wraps it in a UsbBus, and then calls DriverEntry and KsPnpAddDevice itself. On failure it reports "the device could not be added" plus NtStatusName. Otherwise it records KsPnpStartDevice's result as startStatus_, and a hand-written destructor removes the device and then resets the bus and backend in that order. This is a second copy of the lifecycle, and it can drift from client::Camera. I will hand the simulated backend to client::Camera::Open and keep only the resulting camera_. When Open fails, *error becomes status.message. So the exact wording of the error may change, and I still need to check that the message says something useful.

The header turns StartStatus, Device, Camera, and Bus into forwards to camera_ (StartStatus, Device, Record, Bus), adds Client(), and defaults the destructor. That means client::Camera must now own the teardown order. simulated_ stays a raw pointer taken before the move, so it depends on the camera keeping the backend alive. A test should open a session with simClock set and check that register 15 reflects it. It should also check that StartStatus and Device match what direct use gives, and that destroying the session removes the device cleanly.